On X11 the floating player window still gets handled by the window manager: a taskbar entry shows up, and it may be decorated or moved, even though it is frameless, stays on top and is a tool window. It should behave like a popup the window manager ignores, with no taskbar entry.

FloatingWindow's constructor sets FramelessWindowHint, WindowStaysOnTopHint and Qt::Tool, plus WA_ShowWithoutActivating. The test comment credits Qt::Tool alone with "no taskbar entry". But on X11 the tool type is only a hint, and window managers differ in how they treat it, so the window can still be listed in the taskbar. Tuning the window type further would still leave the outcome to the window manager. Adding Qt::X11BypassWindowManagerHint makes the window override-redirect, so the window manager does not manage it at all. Qt ignores this flag on other platforms.

The window is shown without being activated and refuses context menus, so losing window manager focus handling probably costs nothing. Keyboard input and dragging still need a look. The test should keep asserting the Tool type and also assert the bypass flag, with the taskbar comment moved onto that assertion.